When the plant register changes under a picker, for example because another program rewrites the file or the full listing finishes loading after someone has already picked, the picker loses track of what was chosen. Today the choice is tied to a position in the listing rather than to a plant. After the listing shifts, the choice is either dropped or ends up pointing at a different plant. The query screen then looks up the wrong plant, or reports that nothing is chosen. A choice should stay on the plant that was chosen, wherever the register now lists it.

A list or picker can also be given a new source while it is covered, for instance when a registration is answered after the person has left its page. In that case it should not keep the old listing alive, and once it is shown again it should list the register as it is at that moment.

Right now the covered-list test builds its sources with records::recordItems and records::keyTexts. When a covered picker is uncovered, it expects hasSelection() to be false, on the grounds that "its items are others now". That captures the current behaviour, where the choice is an index and becomes meaningless once the listing is replaced. RecordQueryScreen shows the same problem. It checks hasSelection() and loads the image from selectedItem(), which is the text at a position and not a plant id. I am going to move these sources into screens::registerItems and screens::registerTags, so that the picker can report a selectedKey, which is the stored id, and keep following it.

I could re-find the choice by its text after the listing changes, but tags need not be unique, so the key is the only reliable way to identify the plant. When a listing is replaced, the picker should carry the chosen key across and recompute selectedIndex from where that key now sits. If the plant is gone, the choice becomes empty, and the query screen then shows its not-chosen alert and does not look anything up. While the rest of the ids are still being read, a position whose id is not yet known cannot be chosen. Searches also become asynchronous, which is why the type-ahead tests wait for the UI loop.

In this test file I change the uncovered-picker expectation: selectedIndex should be 0 and selectedKey should match stored[1].id. I also add a case where a RowList and a Picker, both already covered, get fresh sources built from a weak listing. The items count should be visible straight away and the rows should stay empty. After the register moves on, that listing must have expired, which shows that covered views hold nothing. When the views are uncovered they should show five entries, the last being "Plant-4". The includes change to the new register_listing header.